Fault catching keeps two globals that describe the same thing: the module handle of our own image and that image's start address. They are always set together, so having both is redundant and lets them drift apart. I want the module tracked in one place, the start address, with import-gate installation and the image bounds still working exactly as they do now.

Right now FindOwnImage reads the DOS and NT headers of our own module, then sets ownImage to the module handle, imageStart to the same handle cast to uintptr_t, and imageEnd to imageStart plus SizeOfImage. InstallFaultCatching calls FindOwnImage only when imageEnd is zero. It then installs the import gates if ownImage is non-null. On Windows a module handle is the image base address, so ownImage and imageStart always hold the same value. I am dropping ownImage and leaving a comment on imageStart that says it is the module handle as an address.

The import-gate check becomes imageStart != 0, and the value passed to InstallImportGates is imageStart cast back to HMODULE. This behaves the same as before, because both globals were assigned together in FindOwnImage. If lookup stops early, neither was set. I kept imageStart rather than the handle because the range checks probably compare fault addresses as integers, and casting back once at the call site is cheaper than casting everywhere else. Other uses of ownImage in this file still need a search to be sure none remain. A test should confirm the import gates are still installed after InstallFaultCatching, and that a second call does not look up the image again.